The automatic download sequence lives inside the acquisition controller as a set of private helpers and two stray members, with bare step and phase numbers scattered through the code. This makes the controller hard to read and the sequence hard to test on its own. Pull the sequencer out into its own unit that owns its retry count and step-timing state, and give the magic numbers names, with behaviour unchanged.

Right now CAcquisitionController declares SequencerStep, After, GoTo, RestartStepTimeAfterWrites, ClearAll and AutoTransferFailed. The helpers already sit in a separate source file, but they are still controller members. They share autoRetries_ and stepTimeTaken_ with the rest of the class, even though nothing outside the sequence should touch those two. I'm moving all of this into a CAutoSequencer that holds a reference to the controller and to its state s_. The retry count and the step-time flag become its own members. A Tick() call resets the flag, runs Step(), and then re-arms the step time after queued writes. The sequencer needs c_, writes_, ClearReceiveState and SignalScan. Exposing each of those separately would leak more than a single friend declaration does, so I'm making it a friend instead. I construct sequencer_ after the other members and before worker_, so the worker's thread still stops first.

Dispatch case 35 clears the retries, so it needs ResetRetries(). Whatever code currently calls SequencerStep probably has to call sequencer_.Tick() and should get a look. At the same time, the step, phase and command numbers turn into named constants. Tests should pin two things. The retry path goes to the request-again step twice and then back to search. StepTime is re-taken only if the step hasn't changed by the time the writes finish.